Several test files read the `l` listing output themselves, and each does it differently. One uses getline and trims a trailing CR on Windows. One strips every CR and splits on newlines. One scans by hand for '\n' and takes the sender before the slash. One just counts newlines. They disagree on edge cases and are easy to get subtly wrong. Every test should read the listing the same way, so that entry counts, names and senders all mean the same thing.

Right now LargeFolderListsEveryMessage reads the output in pairs with std::getline, one name line and one date line. On Windows it pops a trailing '\r'. It takes everything after the last '/' and compares it against a filename built inline from folder.numbers[k] and k. It also counts k against folder.count() by hand. The hostile-names test, the concurrency stress test and the fault sweep each have their own version of this. The fault sweep only counts '\n' against twice the entry count. I want one shared parser in a new listing header. It returns one entry per name/date pair, with the full name, last_component and sender. It drops CRs, and it checks that each name ends in ".eml" and has at most one slash. With that, the local std::istringstream include goes away.

Two things are left to decide here. The large-folder test should assert the parsed size equals folder.count() before it loops, so a short listing fails cleanly. The inline filename construction should become folder.entry_file_name(k), probably added to generated_folder alongside, so the expected name is defined in one place. The parser itself has to handle edge cases. A trailing newline must not create an empty extra entry. An odd number of lines must fail, not be quietly truncated.